The component gallery that renders kit screenshots spells out its colours as raw RGB triples. These cover the pill text, the deep-scan green, the clean-review and dev-mode checkbox colours, and the destructive alert red. The same values are also written out separately in each screen that uses them. If a screen's colour changes, the gallery quietly drifts and its screenshots no longer match what users see. The gallery should take each of these colours from the same place the real screens and theme do, so there is one source for each value.

Right now this gallery program builds its pages with inline `design::Color::rgb(...)` calls. `kPillText` is rgb(0.04, 0.05, 0.08). The deep-scan banner's card and symbol use rgb(0.2, 0.84, 0.51). `controlsPage` hardcodes the clean and dev checkbox colours as rgb(0.02, 0.09, 0.05) and rgb(0.02, 0.09, 0.12). `surfacesPage` repeats the clean one. The "Move to Trash" alert passes rgb(0.96, 0.26, 0.37).

Each of these copies a value the app defines elsewhere. Pill text also appears in the dev-mode style and in the advisor list page's `buttonText`. The destructive red shows up in the apps screen's `appsDestructiveRed` and in the critical theme palette. Because they are copies, nothing ties the gallery to what the app renders.

The plan is to put the shared values in the design colour table and point everyone at them. `design::Color` gains `destructiveRed()`, `containerPurple()` and `pillText()`. I also add an `rgb` overload that takes a components array, so `ThemePalette` can use `kDestructiveRed` and `kAccentGreen` instead of literal triples. Colours that really belong to one screen stay with that screen. For those the gallery calls the owner: `DeepScanStyle::safeGreen()`, `cleanCheckColour()` from the clean review's CheckColour header, and `DevModeStyle::checkColour()`.

I considered moving everything into the theme. That would drag screen-specific accents into a global palette where they don't belong, so I'm not doing it. Pulling these colours means including the deep scan, dev mode and clean review headers here, which is acceptable for a gallery binary.

Each accessor must return the same value the literal gave, or the screenshots shift. For pillText and destructiveRed the new table entries match the old literals. For safeGreen, cleanCheckColour and DevModeStyle::checkColour I still need to confirm they resolve to the same RGB values this file spells out today.

`kPillText` is a file-scope const initialised from a function returning a static reference. That runs during dynamic initialisation and is fine within one translation unit. Because the accessors hold function-local statics, there is no cross-file ordering risk.

The other edits in this change follow from the new table. AppsView and UninstallSheet move off `appsDestructiveRed`, and the AppCard and TrashButton tests switch to `design::Color::destructiveRed()`. DevModeStyle drops its own `pillText` and uses the table's `containerPurple` for `modelStoreTint`. The advisor page loses `buttonText`.

Tests should pin the new table entries to their exact triples in the BaseColours check: destructiveRed 0.96/0.26/0.37, containerPurple 0.60/0.50/0.98, pillText 0.04/0.05/0.08. That way a later edit can't silently change what both the screens and the gallery draw.